The "Load Image from File" dialog offers only BMP, JPEG and PNG filters. Microscope images saved as TIFF (.tif or .tiff) cannot be picked in it. Users want to open TIFF field images there, the same way the rest of the loading path is learning to read them.

DialogPathChooser's file chooser builds a QFileDialog in ExistingFile mode. Its name filters list only BMP, JPEG and PNG, and each filter names both lower- and upper-case extensions. A user with a TIFF cannot see the file at all. The decoding side now accepts .tif and .tiff: IsFieldImageName and Decode gain TIFF branches, and folder listing gains a fourth group. So the dialog is the last gate. I add a fourth entry, "TIFF (*.tif *.tiff *.TIF *.TIFF)", written in the same style so case handling matches the other filters.

I keep the default suffix as bmp, since this dialog only opens existing files. The filter order stays BMP, JPEG, PNG, with TIFF appended, so the first filter selected is unchanged. The new entry makes the brace list longer, so I rewrap it. The dialog itself is hard to unit test. The extension checks in IsFieldImageName are where tests should pin .tif and .tiff as accepted and .tifff as refused.